The benchmark's peak-memory figures for runs that keep their output in memory can come out lower than the output itself. Buffers a previous run freed stay in the heap and are resident in the next run's forked child before its baseline. Growth should measure honestly, and the smoke check should catch a run whose growth is implausibly small.

Each run happens in a forked child. The child takes a VmRSS baseline and later reads peak growth. glibc raises its mmap threshold after a large block is freed. Scene and output buffers from earlier runs then stay in the parent's heap instead of being unmapped. The child inherits those pages already resident, so a run that reuses them appears to grow less than it really does. I want to pin the mmap threshold at a fixed 128 KiB with mallopt, which stops the dynamic raising. That way every large block is its own mapping and goes back to the system when freed. This has to happen first in main, before any allocation. I also want a malloc_trim(0) before the fork in RunInChild to give back any freed memory that is still held. Trimming alone would not be enough, because heap fragmentation could pin pages.

For the smoke test, Memory and Floor runs hold their whole output in memory. Their GrowthKiB times 1024, plus 64 KiB of slack, must reach Sample.Bytes. Growth of -1 means unknown and should skip the check.